Real Time mode gives no sign of what it does. After the security read and the save question it turns on silently, and the status line still shows only the connection, so it is easy to forget that every edit now goes straight to the processor's running memory.

When it is switched on, the user should be told once what it does. The status line should keep saying so until it is switched off, then return to the plain connection text. Also, if the security read gets a wrong answer such as an invalid program number, the switch should be refused until the link has been checked again.

Today, clicking the Real Time button when connected at COM1 shows two dialogs: the security read and the save question. The mode is then on, and the indicator and the sent commands are the only evidence of it. The status line stays "Status : Connected at COM1" the whole time. In the failure test, when the processor answers the security read with an invalid program number, the test expects the "¡¡ERROR!! N_PROG NO VALID" info text. It then clears the faults and goes straight on to the hang-up scenario, so a suspect link stays usable for the next click.

I want an information dialog right after the save question, carrying kRealTimeOn. I also want the status line to add the Real Time suffix to the connection text for as long as the mode is on. The status line should be derived from the same single state as the lamps and the enabled commands, not patched when the button is clicked. Turning the mode off should then give back "Status : Connected at COM1" with no extra handling, and switching links, which already turns the mode off, should not leave the suffix behind.

For the wrong answer I want to treat the link as unchecked. The next RealTimeButtonClick should return Refused, and only showing the connect dialog and connecting again should offer the switch once more. This differs from a protected memory during a write, where the processor answers correctly and the commands can stay offered. The test should pin the exact log with the "information:" entry, the full status text while on and after off, and the Refused outcome. After that it should clear the faults and reconnect before the hang-up case, which still expects Failed.